DravelCheck is hard to learn and hard to use in CI. Its usage line omits `--repro` and `--replay`. There is no `--help` that explains the options, the checks or the exit codes. The only place exit codes are described is a source comment, and that comment is already incomplete.

When the file is not a loadable library, `--json` still prints a bare text line. That breaks any tool that parses the output.

What is wanted:
- A `--help` that explains the options, the checks and the exit codes.
- A `--junit FILE` option that writes a JUnit XML report for CI dashboards.
- The run's wall time in every report.
- A distinct exit code when nothing failed but some check could not be judged.

Today `main` parses its arguments and handles `--replay`. It then asks `check::UnjudgeableImage` about the library. If that returns a reason, `main` prints "NOT JUDGED: …" and returns 3 straight away, without looking at `--json`. Otherwise it runs `check::RunChecks` and writes either `TextReport` or `JsonReport`. It exits 0 or 1 based on `AllPassed`.

The usage string only lists `--json`, `--seed`, `--samples` and the DLL, even though the loop also accepts `--repro` and `--replay`. The exit codes are described only in the file's header comment, and that comment says nothing about 3.

The root problem is that the unjudgeable case bypasses the reporting path entirely. A CI job that asks for JSON gets a plain line instead. Any new report format would need its own special case for the same branch.

My plan is to turn the unjudgeable case into ordinary results. A new `check::NotJudged(reason)` will produce every check with a not-judged verdict, which needs a `kNotJudged` value added to `Verdict`. Then one results vector feeds all reporters. I prefer this to adding early-return branches in each format because the formats cannot drift apart that way.

Plain text keeps the single NOT JUDGED line, which users already know. JSON and JUnit will describe the same results.

The same verdict also covers a check that cannot be judged on this platform. That means the gathering side must carry not-judged texts per check alongside the findings. `ExitCode` replaces `AllPassed`: 0 when every judged check passed, 1 when one failed, and 3 when none failed but one was not judged.

For timing, I will take `GetTickCount64` before the image probe and after the checks, and pass seconds to all three reporters. The resolution of that call is coarse, but it is adequate for a run of child processes.

The help text will embed `kUsage` together with `CheckList()`, so the list of checks comes from the same names the report uses and cannot go stale. `Usage()` will print the same `kUsage` and point to `--help`.

I will write the JUnit file after the stdout report, using a small `fopen`-based `WriteFile` that checks both the write and the `fclose`. If writing fails, I print to stderr and return 2. The stdout report has already been written by then, which I think is right because the checks themselves did run.

The header comment will shrink to point at `--help`, so the exit codes live in one place. I will also note the `--replay` form of the scenario command line in that comment.

Some edge cases need care:
- `--help` returns as soon as the loop meets it. Any arguments before it that fail to parse might still print usage first, so the parsing order needs a look.
- `--junit` without a following value falls through like the other options that need a value.
- My `WriteFile` lives in an anonymous namespace while `windows.h` declares a `WriteFile` of its own. Overload resolution on the string arguments should pick mine, but I want the compiler to confirm that.

Tests should pin down the following:
- The exit code is 3 both for a non-library file and for a run where only not-judged checks fall short.
- A failure outranks not-judged and gives 1.
- `--json` on a non-library file yields valid JSON.
- The JUnit XML parses and has one test case per check.
- An unwritable `--junit` path gives 2.
- `--help` exits 0 and lists every check name.